The list of functions a note can hide from the reference text is written out separately in the options dialog table, the data-file element table and elsewhere. Each copy repeats the names, fields, order and defaults. Keep one definition so they cannot drift apart.

Today this header declares TNoDispRow and NoDispRows(), a vector of eight name and TINIDoc-field pairs. OptionFieldsFromDoc, StoreOptionFields and BuildBasisPage loop over it. TOptionFields::NoDisp is a hard-coded std::array<bool, 8>, indexed by the same positions. The data-file DocElements table separately lists the eight NoDisp flags with their versions and defaults. The options record probably repeats the CONF_ fields too. Nothing ties the eight together except care.

I'll move the list into the INI header as a constexpr NoDispFuncs array. Each entry carries the function name, element name, both field pointers, the default and the Since version. Then I drop NoDispRows here and size NoDisp by NoDispFuncs.size(). A runtime vector can't size a std::array or feed the constexpr DocElements build, and that's why I'm not just extending NoDispRows. The dialog check-box object names and captions now come from Name and Func. Tests should pin down that the dialog's object names stay "ChkNoDisp…" and its captions stay upper-case. They should also check that the DocElements order and defaults still match the old table, and that the options round-trip through doc keeps each flag in place.